The fast sector painter is checked against the slow reference only with ordinary batches. Frames with an extreme scan step are not covered: a million, 5e31, the largest float, plus or minus infinity, NaN, or steps near a full turn (half, just short, exactly one, two). Such frames sweep the whole disc or more, and the fast path's bookkeeping for them is easy to get wrong. I want the fast output to stay identical to the reference for such frames, in mixed batches with varying ranges and truncated data. I also want a failure to name the first pixel that differs.

Today fastMatchesReference builds random batches, runs generateImagefor10 on the PolarImage and reference::generateImage on a separate 640000-cell buffer, and compares the two with std::equal. On a mismatch it walks forward to the first differing index and reports the row and column, dividing by 800. This is good coverage for ordinary frames. But the geometry behind the fast path now groups cells into buckets of neighbouring bearings, each bucket sorted by distance from the centre. A sector becomes a run of buckets, and a frame paints the leading unpainted cells of each bucket. That design is most fragile when one frame's sector covers every bearing, wraps past a turn, or has a bearing span that is not a finite number at all.

The new cases need the same first-difference reporting, so I move it into a small helper in the anonymous namespace, firstDifference. It returns an empty string when the buffers agree and otherwise a description of the first differing pixel, with both values. It keeps the 640000 cells and 800 columns the old loop used. fastMatchesReference then just checks whether the string is empty and prefixes the batch number, with the same message wording as before.

I want a data-driven test rather than more random steps folded into the existing one. Each extreme step should appear as its own named row, so a failure says "NaN" or "just short of a turn" directly. Seeding the generator from a hash of the data tag keeps every row deterministic and still distinct from the others. The rows cover very large finite steps (1e6, 5e31, the float maximum), both infinities, quiet NaN, and values around a turn: 150, 299.99, exactly 300, and 600. I take 300 to be one turn in the step's units, which the row names assume. The values near 300 probe off-by-one wrapping, and the huge ones probe overflow when a bearing is computed from the step.

The frames themselves have to exercise the bucket logic. Within a batch, about three quarters of frames use the test's step and the rest a normal 0.9. That way a wide frame can paint a disc and later narrow frames fill the rings beyond it, or the reverse, which tests the "leading unpainted run" rule. Ranges vary per frame, including a negative one, and bin counts run from 50 to 1049. The resolution is picked per batch and is sometimes negative. The direction is occasionally 1e6, and about one frame in five gets fewer bytes than its header claims, down to zero.

The first batch always has 20 frames and later ones between 1 and 20. Neither image is cleared between batches, so accumulation across calls is compared too, not only within a single call. I need SectorFrame's constructor and SectorBatch as the fixture already uses them. The float column needs numeric_limits, which the file probably includes already; that is worth a check.

The test should pin one thing down: for every step row and every batch, the fast image is bit-for-bit equal to the reference. This includes degenerate inputs, where the reference defines what, if anything, gets painted. Any difference should fail with the batch number and the first pixel's row, column and both values. The test deliberately does not assert which pixels get painted, only that the two implementations agree.